Reading a drawing history does not take into account the lottery's format, so a drawing line that is malformed is kept without any check. The reader should know how many digits a drawing has and what its largest number is. That lets the assistant filter leave bad lines out, and it lets callers, including this benchmark of the real NJ Pick-3 history, pass that shape when they read.

Today this benchmark calls TDrawingHistory::Read(history) with only the path. It then writes every drawing as tickets through WriteLastDrawingsAsTickets. Read now needs the lottery's shape, meaning the digit count and the maximum number, so it can judge each line against the game's format. The form passes Lottery().DigitCount and Lottery().MaxNumber, and then drops faulty lines with LeaveOutBadLines. There is no lottery context in a benchmark, so I pass the Pick-3 shape as {3, 9}. That is the same literal the other NJ Pick-3 tests and benchmarks use. I choose a literal over building a settings object because it keeps the benchmark free of any dependence on settings.

Nothing else in the loop changes. The tickets counter should still report the count for the whole history. The fixture test asserts 17872 drawings for this file under {3, 9}. That assertion pins down that no real line gets rejected, and the number of tickets written here should probably match it.